Identify-Printer sent to a receipt printer served by the app server has no test pinning what the printer actually does. The printer is wanted to beep once, as one beeper command on its stream, so a user can find the printer physically, and that behaviour should be guarded against regressions.

The server test fixture already drives printers through RunIppTest with inline ipptool-style scripts and reads back what a listener got, as the PDF and two-printer tests do. Identify-Printer with identify-actions sound is what a client sends to locate a device. For an escpos58 printer, the expected output is a single ESC B beeper command, the four bytes 1b 42 03 01. Whether the server emits exactly that and nothing else, with no raster, cut or feed around it, probably still needs a look at the identify handling before I can rely on it.

I am adding a test, IdentifyBeeps, that registers a printer, sends the operation with the required charset, language and printer-uri attributes, and asserts a successful-ok exit. It then compares the whole received stream to exactly those four bytes. Building the expected value with an explicit length keeps the binary bytes intact. Comparing the full stream, rather than checking that it contains the bytes, also catches any stray job data or duplicate beeps.